Several source files, this one included, do not match the project's formatting style. Some lines run past the column limit, and some wrapping is inconsistent, such as constructor initializer lists packed onto shared lines or a short declaration split when it would fit on one line. I want these files brought into line with the style so diffs and reviews stay clean. Behaviour must not change at all.

In this file, three spots are too long. The first is the parameter list of `ModelNode::attachAnchorObjectModel`. The second is the `counterpart` parameter of `adoptClonedAnchorObjectModels`. The third is the one-line `if` that pushes the `dynamic_pointer_cast` result into `anchorObjectModels_`. The logic is fine. The null-model early return, the position and orientation offsets from `contentNode_`, and the skipping of models with no counterpart all stay exactly as they are. Only the layout is wrong.

I'd rather apply the formatter's rules uniformly across the affected files than hand-wrap only the worst lines. That way the next automated format run produces no churn. It also means some lines get joined, not split: the `DefaultMaterialsDictionary` alias and the `snappingAreas()` accessor fit on one line. The call sites of `attachAnchorObjectModel`, in the loader and in the anchor-object test, wrap too, though not the same way as the definition. The explanatory comment inside the loop has to stay attached to the `if` it describes. No new test is needed. The existing anchor-object placement test, with only its own layout changed, should pass, which confirms that only whitespace and line breaks moved.